The console state object carries both the terminal behaviour and the document bookkeeping: the file name, the title and the modified flag. Saving and close-confirmation logic should work with the document side on its own, so that this bookkeeping can be tested and reused without the rendering state.

Right now ConsoleState owns the modified flag, along with title(), default_title(), set_file(), named() and mark_saved(). save_commands takes a ConsoleState and works through those members. I want to move this bookkeeping into a document object that wraps a ConsoleState and reads its store() when writing. The alternative would be an interface that ConsoleState implements, but then ConsoleState would still hold the file fields. A separate wrapper keeps the terminal class focused. The document has to see every edit and every append_output, even an empty one, so that modified() turns true. That probably means the state notifies it, or it reads a change counter.

Callers move over: command_save and command_save_as take the document, and the Qt window owns one next to its state and gains close confirmation. Tests need to pin down a few things. A new window counts as modified. mark_saved clears the flag. Typing, deleting the selection and empty output each set it again. The title stays "Input/Output" until a successful save, and the default title is "Untitled".